Several test suites each build their own 7z update packages and set up private user folders, copying the same helpers over and over. The window tests should build their packages the same way as the others, so that there is one maintained way to make a test package.

The window tests call `ServePackage(MakePackage({...}))` in `FullUpgradeTest` and `CloseTest`. `MakePackage` is a static member of `UpdateFixture` in another file. It writes the given files into a staging folder, runs `7zz a -bd -spf` with any extra options, and returns the archive bytes. A terminal-mode test has its own near-copy of it. The same staging and file-writing code lives in both places, and so does the XDG runtime/cache setup. I am moving the package maker into a shared support helper, `MakeSevenZipPackage`, which takes the same map of paths to contents and an optional list of options. That lets me drop the member from `UpdateFixture`.

Once the member is gone, every caller must switch to the free function: these two window tests, and the package-failure cases for damaged, encrypted and escaping items. I need to check that this file includes whichever support header now declares the helper. Probably it already gets it through the fixture header, but I should confirm. The tests' expectations stay the same. The full upgrade should still land `data/a.txt`, `data/sub/b.txt` and `version.txt` on the card, and closing mid-upgrade should still ask first.